The transport test where a connect and its 1 ms timer both finish before the loop runs depends on a fixed 100 ms sleep. It hopes the connection has reached the test server by then, so on a slow or loaded machine it can go flaky. The test should instead wait until the server really has a connection pending, without running the event loop.

The ScriptedLineServer test helper can report lines, connection counts and peer closes. All of these are observed through its asio loop, and none of them can say whether a connection request has completed but not yet been accepted. The timer test must not run the loop until both the connect and its 1 ms timer are done, which is why it sleeps 100 ms and hopes that is enough. I will add a const connectionWaiting(wait) that polls the acceptor's native handle for POLLIN with the wait as the timeout. A readable listening socket means a completed connection waits in the backlog, and polling it directly leaves the loop alone. Going through asio's async_accept would run handlers, which this test must avoid.

The test can then assert connectionWaiting with a generous bound. After that it spins until at least 5 ms have passed since the connect, so the 1 ms timer has surely expired. The header needs <chrono> and the new declaration. poll returns -1 on error, and since I only count a result above 0 as true, an error reads as "no connection".